When measurement conditions are confirmed on-line and the run a lost connection left cannot be halted or its recording cannot be transferred, the conditions are never downloaded. The program can still treat them as sent. They should stay marked unsent so they reach the instrument later.

In MeasCondOk the download of conditions only happens when HaltOwedRecording(e) returns true. ConditionsUnsent, though, is only raised when e.Failed() is set afterwards. A false return does not always leave a failure status behind. A failed transfer of a lost run's recording reports itself and resets the status, and OfferLostRecording is now changed to return false when the transfer did not complete. So in that path nothing is downloaded, e.Failed() is clear, and the flag stays false. The instrument then keeps stale conditions while the program believes they were sent.

I keep the result of HaltOwedRecording in a local `halted` and OR `!halted` into ConditionsUnsent, next to the existing e.Failed() check. That check still covers a download that starts and then fails. I don't rely on the failure status alone, because the failed transfer has deliberately cleared it. The later RebuildMeasuredChannels call already handles the not-downloaded case, and its comment still fits. SettleBeforeCommands gets the same halt-first treatment so that a failed transfer is not reported twice. A test should confirm two things when the lost recording's transfer fails before the conditions are accepted on-line: DownloadConditions is never issued, and ConditionsUnsent ends up true.